When busprobe checks that the plugin named in `--interface qtcan:<plugin>:...` exists, it asks every Qt CAN bus plugin for its devices. That loads every plugin's driver library and triggers warnings, such as peakcan's on every start when its driver is missing. The check should only need plugin names. The device listing should keep reporting devices.

Today `QtCanBusPlugins` always calls `availableDevices` for each plugin, and asking for devices loads that plugin's driver library. `main` has two callers. The interface listing wants devices. The headless `--interface qtcan` check only compares `p.plugin` names and builds the "it has:" list. For that check, enumerating devices is wasted work, and it is also why peakcan warns without its driver.

I am adding a `withDevices` flag that defaults to true, so the listing caller stays unchanged, and the name check passes false. With false, `devices` stays empty, and `error` comes from an untouched `message`, so it is probably empty too. The header comment should say that asking for devices loads driver libraries.

I am also widening the logging filter from just virtualcan's warnings to `qt.canbus*.warning`. That way startup chatter like peakcan's stays quiet, while `QT_LOGGING_RULES` can still turn it back on.

A test should pin down two things. With false, plugin names are still returned and device lists are empty. With the default, devices are still reported.